Both hand squares in front of the panels render correctly as white squares with black figure pixels. The pressed one also gets a border. However, nothing checks that the two hands show different figures. A regression that draws the same figure in both would go unnoticed.

The test walks over both hands and checks that each square is mostly white with at least a small share of black. It also checks that a press borders one of them. Those are per-hand coverage counts, so two identical figures would pass. The missing property is that Image1 and Image2 each carry their own figure. That is probably the point of having two hands, and a mix-up in which figure is assigned where, or a shared cached bitmap, would slip through.

I'll compare the pixel content of the two squares directly, but only their interiors. I shrink each hand's pixelRect by one pixel on every side so the pressed hand's border doesn't make the copies differ on its own. That inset probably assumes the border is exactly one pixel wide, which still needs a look against the drawing code. Comparing counts instead of pixels wouldn't catch swapped or duplicated shapes. The test should fail whenever both interiors are pixel-identical.